The zodiac.exe tests check that, when answers are piped in, the program reads only the five lines it needs and leaves the rest in the pipe. They only cover a pipe that is already full when the program starts. Nothing covers the case where the pipe is still empty and the answers arrive later, while the program is waiting. The wait path could consume more than it uses, or lose input, and no test would catch it. A test for a pipe filled late is wanted.

The existing pipe test, AnswersFromAPipeLeaveTheRestInIt, hands run_zodiac a pipe that already holds the answers. It then checks that the output matches transcript(Taurus) and that read_all on the input yields after_five_lines. That only exercises the path where data is already waiting. When the pipe is empty, the program probably takes a different path to wait for input, such as a blocking read or a peek. If that path pulls in more than a byte, it would eat input meant for whoever reads the pipe next, and the current test would not see it.

I'll add AnswersFromAPipeFilledLateLeaveTheRestInIt. It needs two pipes. The first is the input, whose write end I make non-inheritable with SetHandleInformation, because a child that held a writer would never see end of input. The second is an output pipe, so the test can tell when the program has printed its first prompt. A std::thread reads that first prompt, sleeps 200 ms, writes all the answers in one write, closes the writer and collects the rest of the output. I use the prompt as the signal because no pipe reports that its reader is blocked. The sleep is a heuristic: on a loaded machine the write may land before the program waits. The test then passes without exercising the wait, but it never fails spuriously.

After run_zodiac returns, I reset program_output so the thread's read_all reaches end of file, then join the thread. The test checks the combined output against transcript(Taurus) and the remaining input against after_five_lines. This needs <thread> included.